Dropping items into an append-only folder is not refused as it should be. The check that should stop the copy and name the folder, saying nothing can be renamed, replaced or removed there, probably never fires because the folder's flags cannot be read through the descriptor the held folder keeps. Kestrin should detect such folders reliably and refuse up front, without reopening the folder on every check.

Today refuseAppendOnly asks FileFlags::appendOnly about fd_, the descriptor HeldFolder keeps for the folder, and returns silently when that answers false. My guess is that fd_ is opened in a way that cannot serve the flag query, so the refusal never triggers. Reopening fd_ differently would change every other use of it. Opening a second descriptor just for the flags on each call would repeat work. So I will have HeldFolder open a readable descriptor (via openReadable) the first time the flags are needed and cache it in a mutable std::atomic<int>, starting at -1. refuseAppendOnly is const and may run on several threads, so I publish with compare_exchange_strong; the loser closes its own descriptor and uses the winner's. If opening fails, the check returns quietly as before.

The destructor, move constructor and move assignment must hand over or close this descriptor so it neither leaks nor gets closed twice. I also want an is(dev, ino) overload, so callers that hold only a device and inode, such as the copy job that now records the target's device, can compare without building a struct stat. Tests should check that an append-only folder is refused, that repeated checks reuse one descriptor, and that moved-from folders close nothing twice.